The member window handles each action from the picture's menu itself: opening the menu, copying or saving the picture, copying text, showing the values panel, refusals and so on. Other windows that show a picture probably need the same responses, so the handling gets duplicated and can drift apart. Picture actions should be handled in one shared place. Each window should supply only what is truly its own, such as where its picture lives, how it saves, and what opening an element does. The member window's behaviour should stay the same for users.

Right now MemberWindow declares a long set of act overloads, one per face reaction: OpenMenu, CopyPicture, SavePicture, ShowValuesPanel, CopyText, SaveValues, Refuse, OpenElement, SelectTableLine, CopyValues, and empty ones for EnterFullScreen, LeaveFullScreen, Announce and SetFieldTexts. Most of these are not specific to members. Opening the context menu, copying the picture or copying text work the same wherever a CanvasFrame sits. So the dispatch belongs in a shared base, and the window should only fill in hooks.

I'll make MemberWindow inherit privately from PictureActions next to QWidget. Private inheritance fits because the actions are an implementation detail, not part of the window's interface. The window then overrides actedPicture to return its canvas, plus showStatus, savePictureAs taking a PictureFormat, saveValuesAs, report with a message and an optional BeamField, showMemberView (still just open()), openElement (emitting elementOpened with the field texts, as the OpenElement handler probably did), selectTableLine, copyValues, and the existing showValuesPanel, which becomes an override. The empty act overloads go away, so the base should default those to doing nothing. I still need to check that apply dispatches through the base. The definitions in the source file have to move from act bodies to these overrides. PictureActions must not be a QObject, because only QWidget can be the QObject base. Its header has to be included too.

Tests should confirm that each menu action still reaches the same effect: picture copy, saving in each format, a refusal reported with and without a field, an opened element emitting elementOpened with the right texts, and table line selection.